The editor controller keeps much of its working state in public fields: the polar-input bookkeeping, the rubber-band flag, the rotate and scale drag values and more. Free helpers in the pointer-move code and the tests reach into these fields directly. Tests set flags by hand instead of going through the user's path, so they can reach states a user never could. I want that state private, reachable only through the controller's own behaviour. Pointer moves, move, rotate and scale must keep behaving exactly as they do now.

Today the pointer-move path lives in a free function, FollowPointer(EditController&, POINT&). It branches on m_polarFlags and m_step. It reads and writes m_polarBase, m_curVertex, m_figure, m_drag, m_is3D and m_pEngine, and it calls MoveFigure, RotateFigure, ScaleFigure, DrawRubberBand and SnappedPointerPoint. The helpers ForEachMovableVertex and ForEachMovableRange also take the whole controller, but they only read m_figure and m_noBeginEndEdit. As long as these free functions need the controller's members, those members cannot be private. That keeps the public block of the class larger than the header comment says it should be ("fields still read or set from outside the editor").

The simplest way out is to make FollowPointer a member, declared next to PrepareHost, and have OnPointerMove call FollowPointer(*pt) inside the same try/catch. The body stays the same, with the ec. prefixes gone. The picked lambda captures this instead of ec. The serial check around ConvertAndSnap stays as it is, because the Snap handler can still free ring storage or end the edit. The other option would be a friend declaration for the free function, which keeps it outside but still tied to the class internals. I'd rather not do that.

The iteration helpers need only the figure and whether the ends are locked, so I give them (Figure&, bool lockEnds, Visit) and leave them as file-local templates. They no longer depend on the controller at all. The callers in MoveFigure, RotateFigure (both the plain and the work-plane branch) and ScaleFigure pass m_figure and m_noBeginEndEdit != 0. One detail to keep exact: m_noBeginEndEdit is an int32_t, and the old code tested it for nonzero. The explicit != 0 keeps that meaning, so skip is still 1 for any nonzero value and 0 otherwise. The range helper still skips a ring whose count after trimming is not positive.

With those accesses gone, I can move m_savedModePair, m_inputStateForced, m_dlgSavedInputState and the rubber-band flag into the private section, each with a short comment. m_rotateAngle and m_scaleFactor probably go private too. m_hPrevCapture and m_pPaintEngine leave the public block; whether they are still used needs a look before deciding whether to move them or delete them. The real work is in the tests, which poke these fields now.

The tests have to stop poking fields. The pointer-move tests check the band through picture differences instead of m_rubberDrawn. The move, rotate and scale test drives each case the way a user does: OnMenuMove, OnMenuRotate or OnMenuScale, a press, then a move, with helpers that map world coordinates to the host's flipped y. The expected results change to match. Rotation is now about the ring's box centre, not the origin, because the drag sets it up instead of the test forcing a step number. The menu tests turn polar input on through the Polar dialog, setting host.modePair before they start. They assert through PolarInputOn() instead of comparing m_polarFlags. The test that nulled m_pEngine and m_pPaintEngine by hand has to go, since it depends on a state that only field poking can reach.

Those tests should pin down that the observable behaviour has not moved. Vertex drags follow the pointer and respect the edit serial. Move, rotate and scale change only the movable vertices, with the begin/end lock respected. A repaint wipes the band. Done and Abort restore the saved mode pair before polar input is cleared.